The form's state for the engraved score and for the live view is lumped into one catch-all `pend` group. Score-layout data such as `ViewTop`, `RepeatTable` and `HasRepeatSigns` sits next to per-run display state such as `FollowOffset`, `ScrollOffset` and `MarkedNotes`. That makes it hard to see which code owns what and which fields a run resets. The run-control handlers should use clearly separated engraving and view state, and behaviour should stay exactly as it is today.

Right now `imgStart_Click`, `Timer2_Timer` and `StopGame` reach into `f.pend` for everything. Start and stop zero `ViewTop`, `FollowOffset` and `ScrollOffset`. Stop also clears every entry of `MarkedNotes`. The timer binds a reference to `FollowOffset` to glide it toward `FollowTarget - 60`. These fields fall into two kinds. `ViewTop`, the repeat table and `HasRepeatSigns` describe the laid-out score. The offsets and marked notes are transient display state for a run. I am moving them into `f.engraving` and `f.view` to match that split. This is a pure rename of where each field lives, so every assignment and reset keeps its value and its order. `follow` stays a reference, so the glide still writes through to the stored offset. I am not putting `ViewTop` under view. It sits with the layout fields, though that placement is arguable and worth a second look. `pend` still holds the key array, so it keeps its remaining members for now.

Other code has to follow the same move. The repeat-following and chord-advance code use `RepeatTable`, `HasRepeatSigns`, `FollowOffset` and `MarkedNotes`, and the tests set or check the same fields. The compiler will catch any stale `pend` access. The existing tests should pass without changing their expectations. The glide offsets should still begin 7, 15, 24, 34. Repeats should still jump back, first endings should still be skipped, and marked notes should still be cleared on stop.